The drip-feed benchmark fails its "never runs empty" target even when the sender is not at fault. The scripted machine shares the workstation's cores, and it can itself be scheduled late. When that happens it sends its XON well after its buffer has passed the low water, and the buffer then drains. I want those starvations counted and reported apart, with how late the machine's XON was, so the verdict judges only the sender. The benchmark and the integration tests should also share one generator for the milling program instead of each keeping its own copy.

Today ScriptedMachine::run counts every time the buffer runs empty after the first second as a starvation, and the benchmark calls the run unfed if that count is nonzero. The XON is written once the level has dropped to the low water. If the machine's own thread wakes late, the level is already far below the low water when the XON goes out. The sender then has less of the reserve left to refill before empty, and that lateness belongs to the harness. I cannot remove the starvation count, because it is still wanted. Instead, when the XON goes out I record whether the level had fallen below half the low water. A later starvation then also increments a separate counter. I also compute how late the XON was as (lowWater − level) / emptyRate in milliseconds, guarded against a zero emptyRate, and keep the maximum under the mutex.

The flag is set on each XON and persists until the next one, so a starvation is attributed to the most recent XON. The half-reserve threshold is a judgment call. It is lenient enough not to excuse a sender that is merely slow after a timely XON.

Counts gains the new fields. The benchmark subtracts the late-XON starvations before judging "fed" and prints both numbers along with the worst lateness. The header comment explains the split. The program generator moves into ScriptedMachine as a static sampleProgram, and the benchmark and tests call it. A test should check that the totals still add up, and that a machine with ample time reports zero late XONs.